Sector arcs whose limit bearings are damaged (far outside a turn, up to the int range) give garbage start and span angles. The int arithmetic overflows. Such arcs should still be drawn, with a start within one turn and a span of at most one full turn.

Today sectorArcAngles reads the two bearings as ints through readDecimal. It folds the end bearing back by 360 only once, then multiplies by 16 in int. The comment I'm adding says readDecimal saturates at the int range, so a damaged sector limit can come in near INT_MAX or INT_MIN. Then 16 * (end - start) and 16 * (90 - endWithinCircle) overflow int. That is undefined behaviour, and in practice it gives arbitrary angles to the painter.

I'll switch the work to long long. Even 16 times the difference of two saturated ints fits in it. The painter takes angles modulo a whole turn, so I reduce the start with % 16*360 only when it falls outside plus or minus one turn. That leaves normal inputs bit-for-bit unchanged. The span can't be reduced the same way, because a span over one turn still means a full circle. Instead I clamp it to plus or minus one turn, which keeps its sign. The header comment needs to state this contract for damaged bearings. A test should feed INT_MIN and INT_MAX bearings and check that the start stays within one turn and the span is exactly plus or minus 5760. It should also check that ordinary bearings keep their old values.